Records queued into the shared block are encoded in two inconsistent ways. Parsing the block reads each field with explicit little-endian helpers at fixed positions. Queuing a read or write instead copies a whole in-memory struct, so the bytes on the wire depend on the host's byte order and struct layout. The code also uses bare numbers such as 0x3304, 0x3308, 0x330A and "+ 8" with nothing explaining what they are. Queued records should be produced in the same defined byte format the parser expects, and the offsets should be self-describing, with no change to behaviour on today's hosts.

Right now fsuipc_read and fsuipc_write build a fsuipc_read_record or fsuipc_write_record on the stack, memcpy it into client.view at client.next_record, and then append the payload: zeros for a read, the caller's bytes for a write. The other direction, copy_read_data, walks the same block with get_u32 at computed positions. It fetches the size at a hard-coded "position + 8". Encoding relies on whatever the compiler lays out in memory, while decoding assumes a fixed little-endian format. The two happen to agree on a little-endian host with no padding. Nothing in the code enforces that agreement, and the 8 is a silent assumption about where size sits.

I want both directions to go through the same explicit byte helpers. put_u32 already exists and writes the least significant byte first. I'll add put_header, which writes type, offset and size at offsetof positions taken from fsuipc_write_record. The comment on it will say that these three fields occupy the same positions in both record kinds, so one helper can serve reads and writes. fsuipc_read then writes its extra destination field with put_u32 at offsetof(fsuipc_read_record, destination). In copy_read_data I'll replace "+ 8" with the same offsetof expression. Parser and writer then share one definition of where size lives.

I considered keeping the struct memcpy and adding static asserts on layout and endianness. That would document the assumption but leave the encoding host-dependent, and the parser would still disagree in principle. Writing field by field matches what copy_read_data already does, so I prefer it. I'll keep sizeof(fsuipc_read_record) and sizeof(fsuipc_write_record) as the header lengths when advancing next_record and placing the payload. room_for is already checked against those sizes, so the space accounting stays consistent. I need to check that the record definitions really put type, offset and size at identical offsets in both structs. If they don't, put_header's shared use is wrong.

Edge cases matter. The destination pointer is still truncated to 32 bits through uintptr_t, exactly as before. The comment already says the client never reads it back, so I'm not changing that. The memset of the read payload now starts at sizeof(fsuipc_read_record), the same position as before. Writes still skip the memcpy when size is zero. The queued_read entry still records client.next_record before it advances, and that is what copy_read_data matches positions against.

The version handshake in fsuipc_open reads 0x3304 and 0x3308 and announces CLIENT_VERSION at 0x330A. I'll name these as module-version, FS-version and client-version offsets. The comment about where the client announces itself moves from CLIENT_VERSION onto the offset constant. The values and the attempt-1-only write stay exactly the same. Other files probably don't use these literals, but I should grep for 0x3304/0x3308/0x330A in case a header or a test repeats them.

A test should queue a read and a write into a zeroed view and compare the exact bytes. Type, offset and size should appear little-endian at their offsetof positions, followed by the payload or zeros. next_record should advance by header size plus payload. A round trip should also be checked: a simulated response block with a read record's data filled in should land in the caller's destination through copy_read_data, using the named size offset. That test pins down that encoder and decoder now agree.